Each voice stage declares its parameter bindings as a separate free table with its own name and has no common shape, so the engine has to handle the gate stage, like the others, by hand. The gate stage should present the same face as the other voice stages: its parameter type and bindings reachable through the stage, plus a way to catch its state up when a resting voice resumes after some vectors. The binding names and their order must stay as they are.

Today the gate parameters are bound through a free inline table, kGateBindings, that sits beside a plain GateStage struct. The struct holds four ScalarGlide gate glides, the GateFollowers and a bank level sum, and offers only setSampleRate and reset. Code that wants to walk the voice stages generically has nothing to reach through the type: the bindings table has a stage-specific name and the parameter struct is not tied to the stage. There is also no hook for a voice that has been resting and must be brought back as if it had run for some number of vectors.

I make GateStage derive from the shared voice-stage base in the stage header. I expose GateParams as its Params alias and move the table inside it as a static constexpr kBindings, with the same seven entries in the same order. A member table, not a renamed free one, lets generic code find the bindings from the stage type alone, and the other stages are taking the same shape. I also declare wake(vectors, sampleRate). Its definition still has to be written, probably by skipping the gate glides forward by the given vector count. The followers are deliberately left as they are: a voice only rests once its gates are still or as good as closed, so their state no longer matters by then. I note this next to the declaration.

Every user of kGateBindings needs to switch to GateStage::kBindings, and that still needs a look across the engine. A test should check that the binding paths and their order are unchanged. It should also check that waking after N vectors leaves the gate glides where N vectors of steady processing would have left them.